The player logic in the rules code is full of bare numbers that carry meaning. Jail state is -1 or -2, a creditor of -2 means "none" while -1 means "the bank", the speed level is 0 or 1, the hotel tier is 1 or 2, the AI level is 3, and AI tuning values are looked up by indices 25 and 26. Readers have to guess what each value stands for, and it is easy to mix up the sentinels. These values should be replaced with names that say what they mean. Game behaviour must stay exactly the same.

Today the player's lifecycle code in init, startGame, startTurn, restartMove, gotoJail, payToGetOutOfJail and useGetOutOfJailFreeCard works on raw integers. m_sJailTurns uses -1 for "not in jail", -2 for "released by rolling a double, finish this turn", and values from 0 up for turns served. m_sCreditor starts at -2, and changeMoney is passed -1 as the counterparty when the bank is paid. m_iIncomeTaxDue resets to -1, m_sJailCardAskedSeat to -1, and m_iLevel and m_iHotelTier start at 0 and 1. A human seat gets m_iAILevelCurrent = 3. Trade willingness decays by GetAIData(26) when the player was asked to trade and by GetAIData(25) otherwise.

The problem is readability and the risk of confusing sentinels. The -1 and -2 pairs mean different things in different fields. For jail, -2 is a transient state. For creditor, -2 is "nobody" and -1 is the bank. Nothing in the code shows this. I want every one of these values to have a name. The header and the speed-mode and money files are being converted the same way, so the constants should come from shared headers such as SeatCodes and GameDimensions, and from the AI data namespace for the tuning indices. They should not be redeclared locally. The header already drops its own kSquares and Bonus enum in favour of the shared definitions.

An alternative would be to turn the jail state into a proper enum class, or to split it into a bool plus a counter. I am not doing that. m_sJailTurns does double duty as a counter: startTurn increments it when it is >= 0, and gotoJail sets it to 0. Restructuring it would change its semantics and ripple into save data and network state. Named constants of the same underlying type keep every comparison and every stored value bit-for-bit identical. For the same reason I keep the literal 0 in gotoJail and in the >= 0 check, because those are counter values, not sentinels. I also leave the trade-willingness threshold of 99 as it is.

The edge cases are about keeping the mapping exact. kJailFree must be -1, kJailReleasedByDouble must be -2, kNoCreditor must be -2, kBank must be -1, kNoTaxDue and kNoSeat must be -1, kSpeedLevelBase must be 0 and kSpeedLevelRaised 1, kHotelTierBase must be 1, and kAILevelHard must be 3. kBank and kNoSeat share the value -1 but mean different things, so I must pick the right one at each site. The bail payment goes to the bank, so it uses kBank, while the jail-card seat reset uses kNoSeat. In gotoJail, the rush-board check for m_iLevel == 1 becomes kSpeedLevelRaised. I will wrap that line, since it grows past the line length. The AI index constants must map 26 to the loss when asked and 25 to the per-turn loss. Swapping them would silently change AI behaviour.

Beyond this file, the header's member initialisers, the speed-mode functions and the money file need the same treatment. Any remaining users of Player::kSquares, Player::Bonus or Game::kSeats probably need to switch to the shared names. That still needs a look across the project, so the build will tell me if I missed one.

Tests should pin the behaviour. A fresh startGame should leave jail turns, tax due and creditor at their old raw values. A double-release jail state should end the turn in restartMove and reset to free in startTurn. Paying bail should credit the bank at -1. Willingness should decay by the same amounts as before. Static asserts on each constant's numeric value would catch a wrong mapping at compile time.